When the feed reports an unknown symbol with a line like "Q,XYZ,,Not Found" ending in CR LF, the level-one handlers do not log "Symbol XYZ was Not Found". The same line ending in plain LF works. Both line endings should be handled the same way.

ReadAvailable in the socket class receives up to kLevelOneBufferSize - 1 bytes and writes a zero byte after the data. It then uses memchr to find the first zero and takes the chunk text up to that point. Nothing in that step touches carriage returns, so a CR from the feed reaches the line handlers. Lines are probably split at LF, which leaves the CR on the end of the last field. In HandleUpdateMessage the last field can be "Not Found\r", and then it fails the equality check. HandleSummaryMessage can likewise get a date or time field with a trailing CR.

I could strip the CR in the socket reader or in the line splitter. Either would change every consumer of the raw text. I would rather strip only a single trailing CR from the line in the level-one handlers, just before SplitFields. An empty line and a line without a CR must pass through unchanged. In the socket code I only tidy the comment and put the memchr call on one line, because its behaviour is already right. The test should add the feed's own form, where "Not Found" is the final field and the line ends in CR LF, next to the existing case that has a trailing empty field.